The tests for how records are split and turned into numbers are spread across several places and overlap. One group checks that a restarted split draw replays the same split. Another checks missing-input imputation against its own small table. The network-settings checks run against a made-up 60-row table, far from the other host-default tests. I want each behaviour tested once, beside its closest relative, using shared fixtures or the shipped datasets. The end-to-end training test should also compare dropping against filling in missing inputs, so that a change to either policy shows up.

Today this file's Partition test checks that `SplitRecords` gives disjoint, sorted, repeatable and unbiased splits. A separate test elsewhere drives a `SplitDraw` with seed 42 and checks that `Restart` replays the draw, that nothing is held out past the last record, and that the count equals `llround(n * fraction)`. These two only touch through the shared draw, and neither checks that they agree. I'll fold the replay into the Partition loop. For each case I build a `SplitDraw` with the same seed 7, run it past n, and expect `NextIsTest` to be false. Then I restart it and collect the held-out indices, which must equal `p.fTest`. That ties the streamed, pass-by-pass split to the in-memory one. I'll also add a {7, 0.5, 4} case with a comment that the half rounds away from zero, because that was the odd case the separate test covered.

The Records test has the same split. It checks codes, values and cell problems under `MissingInputs::kDrop`. A second test elsewhere checks `kImpute` on a three-column table. I'll merge them into one case table. I'm reworking the data so that imputation gives clean numbers: x is 1, 2 and 6, so the mean is 3, and c is q, p, q, so q is both the most frequent category and code 0. I'll build two `RecordMaker`s over one reordered header, one for each policy. Every row is checked as a single tuple: the problem, the variable, the imputed count, and slots 0 and 1 of the record. A failure then shows the whole picture at once. Checking the slots on refused rows relies on `Make` having written the cells it read before it stops. The earlier imputation test already relied on that.

The edge cases to keep are these. An empty x under drop is missing in variable 0. "-1" is missing only because it is declared for x in this table, and under impute it is filled with 3. "nan" and "1e400" are treated as missing and filled. An empty category is filled with 0, the code for q. An unseen category or a text that is not a number is never filled. An empty target is refused under impute, as kMissing on variable 3, because a target is never filled in. I'll keep the scoring case, where targets are not read and slot 3 holds `gMissingValue`, outside the table, since it uses the other flag. The declared-missing "NA" case stays too: after `DeclareMissing`, the imputing maker fills x with 3.0 and raises no problem. The plain "not a number" path is already covered by "abc".

The settings tests use a synthetic fixture that only they need. They belong with the other host-default tests, on `Iris()` and a regression list from the shipped diabetes data. That moves the expected numbers. With four inputs, the library's overlap is 1.4 and the program's is 5.6. The default count of centres becomes 2 × (4 + 3), which is 14. The check that no hidden layer leaves only the inputs and the bias becomes 11 weights for diabetes's 10 inputs. I'll delete the fixture and its three tests here, so that the same things are not tested twice.

I'll also extend the end-to-end training test. I'll blank one more cell in a record that already carries a declared NA, so that two problems land in one record. Then I'll run the test under both policies. Under drop, five records are left out and no cells are imputed. Under impute, only the record with an empty target is left out, and five cells in four records are filled in. That separates the count of cells from the count of records.

With the old standalone tests removed, I still need to check that nothing else used their helpers or includes.